When the window zoom is larger than the current screen can hold, the windowed emulator grows past the edges of the available desktop. This happens when a large zoom is asked for on the command line, or when a zoom saved on a bigger monitor is restored on a smaller one. The Window menu also lets the user pick zooms that cannot fit. The window should open at the largest zoom that fits. It should say on stderr that it did so, and keep the requested zoom in the settings. Zooms that would not fit should be greyed out in the menu.

Today `present()` in windowed mode calls `adjustSize()` and places the window using the remembered position or by centring it. It never checks the screen's size, so the screen widget's scale is used as it is. The zoom entries in the Window menu are only checked or unchecked against `screen_->scale()` in the `aboutToShow` handler, from 1 to `kMaxScale`, and all of them stay selectable. A scale that was right for a 4K monitor therefore gives a window larger than a laptop's available area.

I need one answer to the question "what is the largest zoom that fits here", and both startup and the menu should use it. I'll add a small helper, `largestFittingZoom()`, on the window. It works out the window chrome: the frame size minus the client geometry, plus the menu bar's size hint height. It takes the screen's `availableGeometry()` and the device pixel ratio and passes them to a pure function, `largestWindowedZoom`, in a new screen-mapping header. Keeping that arithmetic pure and out of the widget means it can be unit tested without a display. If `screen()` is null I fall back to the primary screen. If there is no screen at all I return `kMaxScale`, so nothing gets clamped. Before the first show the frame is not known and counts as zero. That is a known approximation, and the comment should say so.

At startup, `fitZoomToScreen()` runs before `adjustSize()`. If the current scale is within what fits, it returns. Otherwise it prints a notice to stderr giving the asked-for zoom, the available size and the zoom chosen. Then it sets the screen's scale to the fitting value and re-fixes its size from `windowedSize()`. I deliberately don't write the clamped value back to settings, so moving to a larger monitor later restores what the user asked for. Disabling the menu entries rather than hiding them keeps the numbering stable. The entry for the current zoom stays checked even when it is disabled.

Tests should cover the pure function. It should return 1 when even zoom 1 barely fits or does not fit. It should return the cap when the screen is huge. It should handle fractional device pixel ratios, and the chrome should be subtracted from the available space. I should check whether the pure function ever returns less than 1, because a zoom of 0 must never reach `setScale`.